When the serial port is read in small pieces, such as one byte at a time, each piece costs its own read system call, even when the driver already holds many more bytes. Busy lines waste CPU this way. Reads should take what the driver holds in one go and serve later reads from it, with byte order and hang-up reporting unchanged.

Today `ReadMore` calls `::read` on `fd_` for exactly `read.Length - read.Count` bytes, straight into the caller's buffer. A caller making one-byte reads therefore pays one system call per byte, even with a full driver queue behind it. I want a fixed 4096-byte look-ahead array on the reader thread, bounded by `aheadBegin_` and `aheadEnd_`. When it is empty, `ReadMore` fills it with a single `::read` of up to its size and keeps the EAGAIN/EINTR and end-of-file/EBADF handling as it is. It then copies as much as the pending read needs. Growing the caller's request would not help, because the caller decides the length. Bytes already held are delivered before any hang-up is checked, because the `::read` is skipped while the array holds data.

If `ReadMore` leaves the read unfinished, it has drained the array. So the array is empty while a read is pending, and leftover bytes only matter when the next read starts. Starting a read probably has to serve those bytes before waiting on the descriptor. Purge and close should drop them, and any count of queued input should include them. I still need to check each of these, and also how a zero-length read is handled. The header needs `<array>` and the source needs `<cstring>`. A pseudo-terminal test should write a burst, issue one-byte reads, and check that every byte arrives in order without new input. It should also check that bytes buffered before a hang-up arrive before the failure, and that a purge discards them.